Exporting to GenePop or Structure silently writes a broken file when an individual or locus name contains a character that the target format treats as a separator. For GenePop that character is a comma. For Structure it is a blank or a tab. The program that reads the file then splits such a name into pieces, and the data is misread without any warning. The export should instead refuse to write the file and tell the user which names contain the offending character, so they can rename them first.

ExportGenePop writes the loci on one line joined by ", " and writes the individual labels as they are. ExportStructure does the same for its own layout, and there a blank or tab is what separates one field from the next. Nothing currently checks the labels. A name like "A,1" in GenePop, or "pop 1" in Structure, is cut apart by whatever program reads the file later. Quoting, the approach used for Nexus names, is no help here, because neither format has a quoting convention. The only honest outcome is to refuse.

I'll add a small helper in the anonymous namespace. It gathers the offending names from both d.IndivLabels and d.LocusLabels using LabelsHolding from export_common, which lists each name once, in list order. It reports them through JoinNames in a single Error that names the format and the separator ("a comma", "a blank"), and returns true. Each exporter calls the helper first and returns ExportEnd::NoFile before anything is written. That means it runs ahead of Structure's population question too, so the user isn't asked something pointless. Passing the separator set as a string_view keeps the helper usable by both formats. Structure checks both " \t" in one call.

A test should check that a comma in an individual or a locus label stops GenePop, that a space or tab stops Structure, and that the result is NoFile with one error naming every offending label once. It should also check that a comma in a label does not bother Structure and a space does not bother GenePop, and that clean data still exports unchanged.